The demo's main window only paints a banner and three lines of intro text telling the user to open things from the menu. No page ever shows below the banner, so the View menu does nothing. Choosing the patient list or the patient form from View should show that page below the banner, in place of the intro text, and the page should follow the window when it is resized. The unattended tour, which runs when there is no display, should also save a screenshot of each page, not just the start screen, so the demo's output shows what the library can do.

Right now CMainFrame paints a blue banner of fixed height plus three intro lines in OnPaint. The message map handles only File Exit and Help About. RunTourStep has just two cases. Step 0 saves "demo-main", and the next step kills the tour timer and posts WM_CLOSE. Nothing creates a child window, so nothing can sit below the banner. The cause is simple: the frame has no idea of a current page.

I'll give the frame a single current page, held as an HWND in m_hPage, along with the chosen ID in m_nPage. ShowPage destroys whatever page exists, then builds the new one through the page helpers, CreatePatientListPage or CreatePatientForm, using a fixed child ID. Afterwards it invalidates the frame. I'm holding the raw HWND rather than a CWnd pointer because the page objects are built elsewhere and may own their own lifetime. Checking ::IsWindow before destroying or moving the page guards against a page that has already gone. Rebuilding the page on each switch is simpler than keeping both pages alive and hiding one. The cost is that anything typed into the form is lost when switching, which seems fine for a demo.

The page area comes from one place, PageRect. It is the client rect below the banner, deflated by 8 on each side. I'm pulling the banner height out into a constant so that OnPaint and PageRect cannot drift apart. A new OnSize handler moves the page to PageRect, and does nothing when no page exists yet, which covers the sizes sent during creation. OnPaint draws the intro lines only while m_hPage is null. Otherwise the text would show through or behind the page.

For the commands, a single ON_COMMAND_RANGE from ID_VIEW_PATIENTS to ID_VIEW_FORM goes to OnViewPage. This only works if those IDs are contiguous and nothing else falls between them, so resource.h and the menu resource still need a check. I'll write the existing ON_COMMAND entries in the same bare-name form as the range entry, probably so the map reads the same way throughout. The header needs OnSize, OnViewPage, PageRect, ShowPage and the two members.

The tour is table-driven over kPages, so a later page only needs a new row. Step 0 saves "demo-main" and shows the first page. Each step from 1 through the page count saves the page that the previous step showed, and shows the next page if one remains. When the form is shown, FillPatientFormSample fills it so the screenshot has content. The step equal to the page count only saves. The step after that kills the timer and closes. The save therefore always happens a timer tick after the page was created, which gives the page a chance to paint. The edge to watch is the step that is exactly the page count. It must neither show a page nor close, or the last screenshot would be lost or taken on the wrong screen.

A test should run the tour headless and confirm three screenshots in order: "demo-main", "demo-patients" and "demo-patient-form". The form shot should contain the sample data, and the window should close after that. It is also worth checking by hand that switching pages repeatedly leaves only one child with the page ID, that resizing keeps the page inside the area below the banner, and that the intro text no longer appears once a page is shown.